The trailing comments on the MS_PARTICLE fields don't line up. The comments on life, lifetime and velocity start at a different column from the one on extra. The formatting across the codebase should follow the project's formatter consistently, so that diffs stay clean and reviews don't trip over whitespace noise.

In MS_PARTICLE, the comments after life, lifetime and velocity are aligned to one column. The comment after the extra array initializer sits further right, because that declaration is longer. The formatter aligns consecutive trailing comments to the longest line in the block. So the shorter lines should be padded out to match extra's comment. Shortening extra's spacing would fight the tool. The same sweep is being applied elsewhere: wrapped signatures joined up to the wider column limit, access specifiers indented by one space, and comment columns realigned in the camera and transform headers.

This is whitespace only. No field, default value (life 1.0f, lifetime 2.0f, extra zeroed, previous nullptr) or comment text changes. Layout compatibility with MS_POINT_SPRITE is untouched. No test needs to pin anything down. The existing suite should simply still build and pass, and running the formatter again afterwards should report nothing.